On PipeWire's pulse server, a play starts noticeably late. Each play makes a fresh playback stream, and making and linking one there costs the graph about two of its cycles before any sound comes out. On PulseAudio a new stream starts at once, so the delay shows only on PipeWire. I want a play on PipeWire to start sounding within about a cycle. Pausing must still stop the sound at once, and the idle program must still cost the server next to nothing. The tests that count running playback streams must keep meaning what they meant.

Today StartStream ends any old stream and builds a new one with pa_stream_new. It then calls pa_stream_connect_playback with a buffer spec and flags worked out inline, and sets awaiting. Fill gathers the first request and writes it in one go. On PipeWire the connect step is the slow part: the node has to be made and linked into the graph before the first request comes. Neither pausing nor gathering can hide that, because the stream only exists after the user asks to play.

My fix is to make the stream ahead of time. When the output opens, and each time a stream ends, I make one playback stream on PipeWire, connect it with PA_STREAM_START_CORKED, and keep it on the Link as the spare. The next StartStream takes it instead of connecting a new one. Once Fill has written the gathered first request, it uncorks the stream, and a linked corked node starts within a cycle. I considered doing the same on PulseAudio, but a corked stream there starts only after what the sink had already mixed ahead. A new stream there starts at once anyway. So the spare is made only when l.pipeWire is set.

The spare is shared by every output on the connection, so an output may take it only if it would have made the same stream. I pull the spec, channel map, buffer attributes and flags out into a small struct and a HowToMake() function. I also build a key from the rate, channels, tlength, prebuf, minreq and flags, which covers both format and timing. TakeSpare checks the key and that the stream is still good; otherwise StartStream makes its own stream as before. A taken spare is either already READY, in which case I arm the retry at once so Fill runs, or still coming, in which case awaiting stays true and its first write request drives things as usual. The corked flag records that the uncork is still owed.

Several edge cases need care. The spare has its own state callback that drops it if it goes bad. The spare must also be dropped when the context fails and in Disconnect. The code that ends a stream while it is still CREATING now serves the spare too, so I move it out of State into the free functions OnAbandonedState and EndAndRelease. I also stop asking for PA_STREAM_AUTO_TIMING_UPDATE on PipeWire: libpulse would otherwise keep polling timing, including on the corked spare while the program idles. The stream already asks with every request, and the watch asks every half second.

The spare is left corked, so no stream runs while nothing plays, and the header comment needs rewording to say that. The test helper PlaybackStreams counts every sink input, so it would now see the spare. It should count only the ones that report "Corked: no", under LC_ALL=C so that text is stable.

The tests should check that no stream runs after pausing or when idle even though a spare exists. They should check that the first play on PipeWire uses the spare and sounds. They should check that a second output with a different rate or channel count makes its own stream rather than taking a mismatched spare. They should also check that a server going away drops the spare without a leak or a crash.